The device tests spell out the camera's identity twice: once as literal strings fed into the fake DeviceInfo and again in the expectations. A separate test then reopens an already-open device, but answers the second GetDeviceInfo with an empty dataset, which is not what a real camera does. I want one test that opens the device, checks that its identity matches the DeviceInfo it was given, and then reopens it with that same DeviceInfo, confirming the session and transaction ids carry on. The suite stays smaller and closer to how connect() is really used.

Right now OpenStartsSessionOneAndFixesIdentity builds its DeviceInfoFields inline: an operation list with kGetDeviceInfo, kOpenSession and 0x9001, and the strings "Quorin", "QUORIN Alto", "1.02" and "SN0042". It then compares getManufacturer, getModel, getFirmwareVersion and getSerialNumber against those same strings typed a second time. Further down, OpeningAnOpenDeviceAgainKeepsItsSessionAndTransactionIds calls openPlainly() again, records sessionNumber(), and answers a second GetDeviceInfo at transaction 2 with deviceInfoDataset({}). So the reopened device is fed an empty dataset, unlike the one it was opened with. Both tests begin with the same open sequence.

What I want is a single test covering the whole path connect() takes when discovery has already opened the device: first open, identity fixed, then a second open() that sends only GetDeviceInfo and keeps the session. I'll declare one DeviceInfoFields, set only its operations, and leave the string fields at their defaults. That probably requires the struct's defaults to be non-empty strings, and I should check that before relying on them. The identity expectations will then read info.manufacturer, info.model, info.deviceVersion and info.serialNumber, so the values live in one place. The reopen step will send deviceInfoDataset(info), the same dataset as the first open, which is what a camera would really return. I'm deliberately not keeping two tests that each repeat the open handshake, because the second test only makes sense as a continuation of the first.

Edge cases to keep: the operations list still has to come back as ElementsAre(0x1001, 0x1002, 0x9001), so the vendor code 0x9001 stays in the list. The second exchange has to use transaction id 2, since the first open used one id and the session carries on. After the reopen, expectHealthyTransaction(3) confirms the counter moved forward and no new OpenSession was sent. The session number has to equal the value captured before the reopen.

No production code changes for this. The other tests that call openPlainly() with no arguments or with their own fields are not affected. The merged test pins down three things: identity comes from DeviceInfo, reopening keeps sessionNumber(), and the transaction sequence goes on from 2 to 3 without restarting.